The drill can only be answered with the mouse today. It should also work from the keyboard. The digits 1 to 7 should pick the choice buttons in the order they sit on screen. Backspace should take back the last word group, and Escape should clear the answer. Enter should end the answer, then act as NEXT or START. A drill done by keys must log exactly as one done by clicks.

The form in this header offers only mouse-driven actions. There is addWordGroup for a choice in rotation order and choiceButtons for the rotation order. There is no screen-order view of the buttons, no undo of a single group, and nothing tied to Enter. The session gains a takeBackWordGroup that rebuilds the answer from the head text, so the capital and blank of the first group come out byte for byte as clicks would give. I expose readingOrder, takeBack and nextStep on TForm1 so that a separate DrillKeys object can drive them rather than growing the form itself. I forward-declare DrillKeys and hold it in a unique_ptr that is declared last. Members are destroyed in reverse order, so it goes first, while the buttons it watches still exist.

One edge case is the question-count combo box. It must keep digits and Return while the user types the size. So START and NEXT call a private leaveCountBox to take the focus away, and only after that do the keys drive the drill. The tests should check three things. A keyboard-only drill, with a take-back, a CLEAR and the keypad digit, must log the same as the clicked drill. The count box must keep its keys until START. The key marks must show only on enabled choices.